A lock-free reader can take a page that a change in progress has just pulled off the free chain. That page is not yet locked or written, and it still holds its old items. Today the reader may accept it as a real page. Such a page should instead be rejected as inconsistent, so the search retries rather than following stale data.

ReadPage reads the record, releases it, unpacks it, and checks CanBeOnPath against the bounds for the level. A page freshly taken from the free chain passes those checks whenever its leftover items happen to fit the path. So a reader racing a change can descend through stale content. What gives such a page away is in the record itself: it probably leaves something in the slots past the item count, which a properly written page keeps clear. Adding a check that SlotsBeyondCountClear(record, x.KeyLength) holds, alongside UnpackPage and CanBeOnPath, turns that case into Inconsistent{n}, which the existing retry path already handles. I prefer this to locking, because the module's whole design is lock-free readers validated by rules.

This only works if every writer really zeroes the slots beyond the count. The page-writing and free-chain code still needs a look to confirm that. The header comment's first rule should also say what such a page looks like. A test should write a page with garbage beyond its count and expect ReadPage to throw. It should also confirm that a normally written page still reads cleanly.